When the main window is closed through File > Exit or its close box, the program keeps running if other top-level windows are still open, such as the connected-shapes picture or a dialog. Closing the main window should end the program every time. Separately, this file's test overrides (program folder, screen height) should return to their defaults when globals are reset between tests.

Today MDIForm_Unload and closeEvent each set unloaded_, close the model database and call frmOPD::DestroyAll, then close the main window. Closing it does not stop the event loop while other windows that are not its children are still open, so those windows keep the process alive. The fix is to call QCoreApplication::exit(0) once the database is closed and the OPD windows are gone. Rather than add that to both copies of the same sequence, I'll move the sequence into one Release method that both callers use. The unloaded_ guard stays in both callers, so Release runs only once even when MDIForm_Unload's close() fires closeEvent. I'd rather exit than hunt down and close every stray window.

gProgramFolderOverride and gScreenHeightOverride are file-local test hooks. They are not cleared today, so an override set in one test probably leaks into the next. I'll register a StateReset that clears both, so ResetGlobals restores them. A test should check that closing the main window ends the event loop while a separate dialog is still open, and that the database is closed before that.